When whoever reads the program's standard output goes away, for example a pipe reader that exits, the Windows build does not notice. Writes just keep failing and the program runs on. It should be able to tell that its output's reader has closed, as the POSIX side can, so that it stops cleanly and does not keep writing into a dead pipe.

Today write_all in the Windows console code loops over WriteFile. On any failure, or a zero-byte write, it returns false, and the caller cannot tell a closed pipe from a transient error. The POSIX console now sets a flag on EPIPE or ECONNRESET. The shared console code gains stop_if_console_closed, which asks console_out_broken() and stops with CONSOLE_CLOSED_STATUS unless output has already ended. So this file needs the same signal. When WriteFile fails, I read GetLastError. I treat ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as "reader gone", because Windows and Wine report a closed pipe with different codes.

write_all is probably also used for handles other than standard output, such as the log. So I set the flag only when out is writer.out. The flag is an atomic on block_writer because the writer thread may be the one that sees the failure. A plain query, console_out_broken, then returns it. The test stubs just return false. A test should check that writing to a pipe whose read end is closed makes console_out_broken true, and that other errors and other handles leave it false.